Saving results to a file and exporting them to PDF do not follow the interface language. The Russian save-failure message is hard-coded. The non-Russian path shows the raw error text. The PDF document title is always the fixed Russian print-job name. All three should come out in the language the program speaks, so that translations cover them like the rest of the interface.

In SaveBytes, a failed write and a Russian message language produce a QStringLiteral with the native path and RussianReason(error->reason). Any other language gets error->message passed through untouched. That message is fixed text from the file layer, so no translation ever reaches it. In PdfBytes, the document is built from QString::fromUtf8(PrintJobTitle), which is always the Russian literal. I route the Russian sentence through QCoreApplication::translate under a "ResultsFiles" context so it can be translated. I switch the reason to ReasonText, and the other branch to FileErrorText(*error), which the CLI's saveBytes now also uses, so both paths share one formatter. For the title I call PrintJobName(), which the print page now provides by translating the QT_TRANSLATE_NOOP-marked PrintJobTitle. The printer's job name in ResultsController uses the same call, so the on-screen queue and the exported PDF get identical titles. Writing a second translate call here would risk the two drifting apart.

The language check itself stays. The Russian branch keeps its own wording with the native-separator path. I still need to confirm that ReasonText covers every reason that RussianReason handled. A test should force a write failure under each language and check the text. It should also check that the PDF title matches PrintJobName() once a translator is installed.